Writing a screen dragger to a file today can put out far more than its saved state. Besides the translation, the output can carry transient drag state, such as the axis feedback rotation, and the full default geometry of its parts. A saved dragger should record only its translation, so files stay small and reload without stale drag state. Add a test that locks this in.

The existing test in ScreenDraggerTest drives a drag, checks that translation gets written when it changes, and then stops. Nothing checks what an SoWriteAction produces for the same dragger. I suspect the dragger's write path emits the internal field that drives the axis feedback (axisFeedbackRotation) and the default part geometry, probably as IndexedFaceSet nodes. That is noise for a file and drag state that must not persist. The fix is probably in the dragger's setup: mark those fields and parts as default or unwritten so the write action skips them. That code still needs a look. I would rather adjust what counts as default than strip things after writing, because then every writer behaves the same way.

For the test, I reuse the dragger at the end of the existing scenario, since by then it has a non-default translation and has been dragged once. I write it into an in-memory SoOutput buffer that grows with realloc, pull the text back with getBuffer, and free it. I add the string, SoOutput and SoWriteAction includes. The checks: "translation" is present, "axisFeedbackRotation" and "IndexedFaceSet" are absent. Each failure prints the full text, which makes a regression easy to read.